The QC chart export in JSON always writes its human-readable texts in one fixed language. This covers why limits are or are not determined, the baseline description, a measurement's doubt, the texts of the run rules a point breaks, and the file's errors. The rest of the report can be produced in another language, so the JSON mixes languages and a reader or LIMS gets explanations it may not understand. The wanted outcome is that every one of these texts comes out in the language the report is made in, while the JSON's structure and keys stay as they are.

Today `QcJson` takes the QC data, the range and the creation time, and its helpers `Limits`, `Point` and `Chart` take only the QC data. Every explanatory field is a ready-made wide string passed straight through `Text`, which only makes it carriable and converts it to UTF-8. That covers `limits.why`, `chart.baseline`, `result.measurement.doubt`, each entry of `qc.errors`, and the rule text from `RunRuleText(rule)`. Whatever language those strings were built in is the language the JSON gets, and nothing here can change it.

The cause sits upstream. The texts are composed as finished sentences at the point where the problem is found, as the QC file reader does when it reports a bad moment or a non-numeric centre line. Once a sentence is a `std::wstring`, the export cannot recover its meaning to say it differently. So the QC model has to carry messages as a code plus arguments, and the language has to be chosen only when a report writes them out.

Another option is to pass the language into the QC computation and build the strings there. I don't want that. The same computed charts feed the XML report and this JSON, and the data should not depend on how it will be shown. A second option is a process-wide current language. That hides a dependency and makes it hard to write two languages side by side or to test both. So I pass a `Language` explicitly down through `QcJson`, `Chart`, `Limits` and `Point`, and render each `Message` there with `Render(message, language)`. Run rule texts come from `RunRuleMessage(rule)` rendered the same way. Every rendered string still goes through the existing `Text`, so the handling of characters XML cannot carry does not change. The numeric `rule` field, the keys, `format_version` and all the non-text fields stay as they are.

Some edge cases need care. A point with no doubt, or undetermined limits with no reason, used to give an empty string. The empty message has to render as an empty string too, so `doubt` does not become null or some placeholder; I want to confirm `Render` behaves that way for an empty `Message`. Messages with nested codes or moments as arguments, such as the return note, must render those parts in the same language. Errors from the QC file reader must keep their first-error-wins behaviour, which now tests `Empty()` instead of `empty()`. Undetermined limits still give null numbers and only a rendered `why`.

Other places have to move together with this. The declaration of `QcJson` gains the language parameter, and every caller has to pass the report's language, probably the same one the XML report gets. The QC types need their text fields to become `Message`: `ChartLimits::why`, `QcChart::baseline`, the measurement's `doubt` and `QcCharts::errors`. The XML writer for QC charts needs the same treatment, and its hardcoded phrases such as the tolerance wording and the return note need converting. I also need to check whether `RunRuleText` still has any users once `RunRuleMessage` exists.

Tests should render one QC data set in two languages. They should check that `why`, `baseline`, `doubt`, the rule `text` fields and the `errors` array differ as expected, and that the keys, the rule numbers and all numeric fields are identical. One test should check that an empty doubt still appears as an empty string. Another should feed in a malformed QC file and check that its error comes out rendered in the requested language.